Pi is spelled differently across the content code. Some files write std::numbers::pi_v<float> inline, and several keep a private kPi or kTwoPi constant in an anonymous namespace. Includes are also written as bare header names, so it is unclear which area each header belongs to. The Canvas test shows both problems: three long inline pi expressions and flat includes. I want one shared definition of the angle constants that every file uses, and includes that name the area each header lives in. Then the code reads the same everywhere and there are no duplicated local definitions to drift apart.

The Canvas test checks ink area against analytic values. The disc is pi times 400, the ring is pi times 300, and the rounded rect is 400 less four corners of 36 minus pi times 9. Each of these writes std::numbers::pi_v<float> in full, so it pulls in <numbers>. It includes Canvas.h and CoverageMask.h by bare name. Other content files either repeat the same inline spelling or declare their own constexpr kPi or kTwoPi locally. StartPictures, RiderTextures, RiderSounds, RaceSounds and the MeshBuilder test all do the latter.

I'll give the angle constants one home in a shared header under core and include it everywhere. kPi covers these three checks. I'll also spell includes with their area prefix: pictures/Canvas.h and pictures/CoverageMask.h here, and meshes/ and sound/ elsewhere. Probably the build's include paths already allow, or are being set to allow, those prefixed forms. That needs a check so the bare names don't quietly still resolve from a different directory. I could keep a file-local kPi in each file instead, but that is exactly the duplication I want gone. Once the shared header defines kPi and kTwoPi in qv::content, any leftover local definition would collide or shadow it, so all of them go in the same sweep. Where code writes 2.0f * kPi, kTwoPi is the natural replacement.

Behaviour must not move. kPi has to be float, equal to std::numbers::pi_v<float>, so the tolerances of 5.0f and 2.0f on ink area and the torus volume checks see identical numbers. The test assertions stay as they are. The existing tests are the guard: they must still compile and pass with their expectations unchanged. That shows both that the shared constants carry the same values and that the moved headers still resolve.